Looking up a level's files without regard to case is far too slow on big folders. Each look-up lists the whole folder again, checks every entry on disk, and normalises every name before comparing it, so a level that names many files in a large folder pays that cost many times over. Look-ups should stay cheap after the first one in a folder. The results must not change: the same entry is chosen when several match, directories are still told apart, and files added, removed or renamed between two look-ups are still seen, even when the folder's modification time has not moved.

Today `entreeSansCasse` builds a `QDir` over the folder and asks for `entryList` with hidden, system and dot-free flags on every call. QDir stats each entry to do that. It then runs `memeNomFichier` against every name, and that call normalises both names to NFC each time. It keeps the byte forms of the matches, filtered through `estDossier` when only a directory will do, and returns the smallest in bytes. All of that is linear in the folder's size, and the work repeats for each file a level names. This is where the time goes.

I want to list each folder once and keep an index of it. The index will be keyed by the folder's absolute path, taken from `QDir::current()`, so that relative look-ups from different working folders do not mix. The listing goes through `opendir`/`readdir` directly, which avoids a stat per entry. The names are stored end to end in one byte array, and each entry is represented by an FNV-1a print of its case-folded composed key. The table is sorted by print and then by the name's bytes, so `equal_range` finds the candidates. Among entries with equal keys, which always share a print, the first one that passes is the byte-smallest, as before. A print collision between different keys is rejected by comparing `cle` directly. To be consistent, `cle` has to be the single definition of a name's identity, so `memeNomFichier` becomes a comparison of keys. I can skip normalisation when every unit is below U+0300, since nothing in that range composes or decomposes. Pure-ASCII byte names can be printed straight from the bytes, and that must give exactly the print of `cle` on the decoded name. It does, because ASCII skips normalisation and `majuscule` is applied per unit either way.

A sorted vector plus a hash map from key to name would be the obvious alternative. I prefer the flat table because it keeps one allocation for the names, and ties between equal keys are ordered by bytes for free.

Staleness is the hard part. I record `st_mtim` with the listing and relist when it differs. Modification time alone is not enough, though: a change within the file system's clock tick leaves it unchanged. So when the cached index yields no match, or the matching entry no longer exists (checked with `existe` or `estDossier` on the path), I relist once and retry. The `frais` flag stops a second relisting. One thing still needs a look: the old listing counted dangling links, and whether `existe` accepts them decides whether such an entry is still found.

The cache is shared, so a `QMutex` guards it. A level touches one or two folders, so I cap it at 16 and simply clear it when a new folder would exceed that. This is crude, but it only keeps a long run from growing without bound. If `stat` fails, the time is `nullopt`, and `memeInstant` treats it as never equal, so that folder is always relisted.

The test should change a folder between two look-ups, both with the time allowed to move and with it restored through `utimensat` to its old value. In each case it should check that a new file is found, both at the top level and in a subfolder reached through a differently cased path. It should also rename the previously found entry away while adding a byte-smaller match beside it, and expect that new match to be returned.